Several table-driven copy tests each begin every case with the same three lines: they make a fresh test folder, then set the source path to source.dat and the destination path to target.dat inside it. The repetition makes the tests noisy, and the paths can drift apart if one copy gets edited and the others don't. Each case should be able to ask the fixture for a fresh folder by name in a single call, with the same file layout as today, so the per-case setup reads clearly and stays consistent.

In the CopyTest fixture, three tests iterate over a table of cases. These are the failed-copy test, the new-destination test and the security-descriptor test. Under SCOPED_TRACE, each case assigns folder from MakeTestFolder with a test-specific name ("copy_fail", "copy_new", "copy_rights"), then builds source as folder plus "source.dat" and destination as folder plus "target.dat". Those are fixture members, so the per-case reset is identical everywhere except for the folder name. The duplication is the whole problem, and nothing here is broken in behaviour.

I'll add a small member on the fixture, next to the existing request-building helper, that takes the folder name and sets folder, source and destination together. Making it a member keeps it simple: it writes straight to the fields the tests already read, and no test needs rewriting beyond the three setup lines. I considered having it return a struct of paths instead. That would force every later use of source and destination in the loop bodies to change, for no gain. Calling MakeTestFolder once per case still gives each case a fresh folder, so state doesn't carry between cases.

Nothing else needs to change. The file names and the folder names passed in stay exactly as before, so the behaviour is identical. Other tests in the file probably set up single-case paths in a similar way and could use the helper too, but that's worth a look rather than a blind replacement, because they may use different file names. No new test is needed. The existing tables should still pass unchanged, and that confirms the refactor preserves the layout.